When a user exports to a device such as /dev/null or /dev/full, the save path gets ".csv" appended. A new regular file like /dev/null.csv is then written beside the device instead of the device itself. A device or pipe path should be used exactly as typed. Failures should be reported against that name.

Right now withSuffix looks only at QFileInfo(path).suffix(). /dev/null has no suffix, so it becomes /dev/null.csv. The write goes to a new file next to the device, and a write to /dev/full never fails the way the user expects. The suffix rule exists for a bare name the user typed without an extension. It should not apply to something that already exists and is not a regular file. So I check first: if the path exists and is neither a file nor a directory, I return it unchanged. That covers character devices, FIFOs and sockets without listing each kind.

Anything that does not exist yet still gets the suffix, as before. So does an existing plain file or a directory. A test should export to /dev/full and check two things: no /dev/full.csv appears, and stderr has the single line "Export Data: cannot write \"/dev/full\": No space left on device". Exporting to /dev/null should print nothing and create no /dev/null.csv.